The trace-math mode (off, divide by the reference, subtract the reference) is a bare int. It lives in the trace value code, the display sheet, session settings and the document. Any integer can get in, and tests compare against 1 or 2. I want it to be one named, type-checked kind that is shared everywhere, so that a wrong value or a mixed-up field fails to compile.

Today the trace values header declares a plain enum TraceMathMode with kMathOff, kMathDivide and kMathSubtract. TraceSet::mathMode and the mode parameter of ApplyTraceMath are ints, though. DisplaySheet and SessionSettings also hold int mathMode, the settings with a comment spelling out 0, 1 and 2. The tests assign raw 1 or 2. Nothing stops an int from another field landing there. And in the settings the meaning of the numbers lives only in a comment. I'll make it a scoped enum in its own header, display/TraceMath.h, with Off, Divide and Subtract. The display sheet and settings can then include it without pulling in the trace value code.

Every user has to switch over. That includes MathValue, CellRaw, TableCopyRow, CheckReference and the tests. The radio buttons in CTraceMath are laid out in the order of the values. So the button id is cast to and from the enum there, and I must keep the underlying values at 0, 1 and 2. Persisted settings probably still store the int, so the archive code for SessionSettings needs a look for the conversion. The default branch of ApplyTraceMath still returns the value unchanged. The existing tests, rewritten with the enum names, should keep pinning divide, subtract and the infinite and undefined texts.